In the list controls, a user can end up with no row selected: clicking the empty space below the rows, Ctrl-clicking the selected row, or pressing Ctrl+Space clears it. A list box should let the user move the selection but never remove it. Program-driven clears, such as refilling the list, must keep working.

The list widget today is a plain QListView built by the `list` helper in the control widget factory. It uses SingleSelection, no edit triggers, no horizontal scroll bar and no eliding. Qt's SingleSelection still lets the user deselect. A Ctrl-click or Ctrl+Space toggles the current row off, and a click on the viewport below the last row can clear the selection. No selection mode turns that off, so I am moving the list into its own view class, ListBoxView. It will filter the selection command the view computes for user input, keeping "select" and dropping "deselect" or "clear". I am not choosing to reselect after the fact from a selectionChanged handler, because that briefly empties the selection and emits extra signals that reach selectedIndex. The settings from the old helper probably move into the new class's constructor. The factory creates the new class, and its QListView include is replaced.

The filter must act only on user input. The existing refill test expects a refill to clear the selection without a click, so programmatic clears have to pass through. The new test selects row 1 and then tries all three gestures: clicking near the viewport bottom, Ctrl-clicking the row's visualRect centre, and Ctrl+Space. It then checks that List1's selectedIndex is still 1 and that exactly one row remains selected.